Code look-ups now go through a prebuilt directory of codes instead of a binary search of each index. Nothing yet checks that this gives the same answers as the index search when the data is damaged: a town-area index out of order, or a detail index whose count runs past the end of its file. Nothing checks keys that are not seven digits either. Batch jobs also share one database across threads, so two first look-ups can arrive at the same moment. Both cases need coverage, so the faster look-up can be trusted to return exactly what the search would.

Until now, a search by postal code called search_index on the main or detail index with IndexSearch::Exact. It then walked the run of equal codes from the record it found. The new lookup object does something else. It turns a seven-digit key into a number and asks the shared directory from code_lookup_tables for the main and detail records and their runs. If the key is not seven digits, or the directory has no entry for it, main_record and detail_record go back to search_index. main_run and detail_run return an empty span in that case. The national-data tests compare the two paths on clean data. This file has no test yet for damaged indexes or for concurrent use.

For damaged data, I'll build four town records in an order the binary search cannot handle. The test then checks that the directory reports itself not ready, so it does not take part. After that I'll set db.dir.code2_count to 3 and reread the index codes. That makes the detail index count records its file does not hold. For each key I compare the lookup against search_index on the main index: the present codes, a code in a gap, one with a letter, and a three-character key. Every detail_record must be empty. I compare against the search instead of writing fixed answers because agreement with the search is the thing I want to pin. Two fixed expectations still show what this data gives: 1000001 sits before the middle and is not found, and 1000009 is record 4.

The second test covers concurrency. The directory is probably built lazily on first use. If two threads both build it, or one reads it while the other is still building, the lookups could see half-built tables. The test builds a small index. One code has two records (丸の内 1丁目 and 2丁目), so one run has length two. One thread runs all four look-ups while the main thread runs the same four at the same moment. Both threads must return what search_index gives, in order.

Each thread must also count five offsets across the runs: 1 + 2 + 1 + 1. That count matters, because main_run is non-empty only when the directory answered. A quiet fall back to the binary search in either thread would fail the count. The test needs <thread>. Whether the directory is really built only once is up to code_lookup_tables. The test can only check that both threads see the same complete tables, not how many times they were built.

Other code changes alongside this. sertch_kovari11 now takes its record and run from the lookup, and walk_found_run uses the run's stored offsets when the lookup has them. These tests don't touch the result lines. Whether the window and batch callers build the lookup once per key still needs a look.